When the file list is cleaned up during or after a generation run (rows of unticked files, or older rows for a file being rebuilt), the list's current row jumps to the end. It should stay on the row the user picked, or the row that takes its place.

Today, Gerar, Finaliza and removeLinhaDaLista each run a First/Delete/Next loop over CdsLista. They walk the cursor through every row and leave it at Eof, so whatever row the user selected while the run was going is lost. The loop is also repeated in three places. I want one routine that takes a predicate on the shown row index. It reads NOME and STATUS in place with the row-reading helpers TextoNaLinha and ValorNaLinha, so rows are checked without moving the cursor. Only the rows that go are visited. I delete them from the last one back, so the earlier indices stay valid. Removing STATUS 2 rows then becomes a thin wrapper that Gerar and Finaliza call.

To restore the position, I note currentRow first and count how many deleted rows come before it. I then set the cursor back to that index minus that count, keeping in mind that setRecNo is 1-based. If the current row itself goes, this lands on the row that moved into its place. I still need to check what setRecNo does when the deleted current row was the last one. When nothing matches, I return early, so the cursor is never touched. With no current row, or an emptied list, I skip the restore. Tests should pin down four cases: the current row is kept when rows above or below it are removed, a removed current row gives way to its successor, nothing removed leaves the cursor alone, and all rows removed.